Parsing the parameter-lock text in setParameterLockText is slow when the string is long. Under a sanitizer's checking C library it turns quadratic, because the remaining text is rescanned at every bar separator. Parsing should take time proportional to the text length, with identical results.

Today setParameterLockText walks the raw UTF-8 text one token at a time. For each token it calls std::strchr to find the next '|', and falls back to std::strlen for the last token. A plain strchr stops at the bar. Checking C libraries, such as a sanitizer's interceptors, probably validate the whole remaining string up to its terminator on every call. That means one full pass over the rest of the text per name, so a long lock string with many names costs quadratic time.

I'll measure the string once with strlen to get an end pointer. Each search then becomes std::memchr bounded by end minus token, and the token length is either bar minus token or end minus token. This keeps the existing pointer loop instead of switching to juce::StringArray tokenising, which would allocate and change how empty tokens behave. Empty tokens from doubled bars, a leading or trailing bar, and text with no bar at all must parse the same as before. I'll leave a comment explaining why memchr is used, so nobody reverts it to strchr. A test should pin down that the locked names from varied inputs are unchanged, including empty and edge-bar cases.